An arrow key held down from before a menu opens can keep steering the menu through its repeats. Once the menu closes while it is still held, that key still reads as held for the game, so the same key drives both the menu and the game. A key that steered the menu should belong to the menu until it is released.

Today handleKeyDown returns early for any repeated key, before it records anything. takeKey still runs first, so an arrow held from before the menu opened goes on moving the selection with its repeats, yet its code never lands in _menuKeys. When the menu closes, the key is still held, and it reads down for the game. The header comment says the same wrong thing: a key held from before "stays the game's (its repeats are no new presses)". The fix is for takeKey to report whether the key actually steered. It should return the result of steer, and steer should return true for the arrows and for non-repeated keys, and false for a repeat it ignores. Then handleKeyDown marks the key in _menuKeys whenever takeKey claims it, repeat or not. It marks _keysWentDown only for a new press the menu did not take. Code 0 must still record nothing.

I prefer this over having handleKeyDown re-test which keys are arrows, because only steer knows which repeats it acts on. A held D whose repeats steer nothing must stay the game's and read held after the close. The test should add an Up held from before whose repeat steers. It should check that Up reads up after the menu closes, that D still reads held, and that the chosen command stays the same.